In a manual with flowing text, the line counter in the status bar is wrong. It adds a page's worth of rows to the top line, as if every source line took exactly one row, so it ignores wrapping. It also gives a row to a line that only starts partway through it. After a move or a resize the counter can also show a stale value. The counter should report the line that the bottom row actually begins with, as the page is laid out now, so readers can trust where they are.

Today `FlowView::LineAt` gives a row to the last line whose start is on or above it, using `lineRows` and `upper_bound`. A row whose first characters still belong to the line before, with the next line starting mid-row, is credited to the later line. So the top line reported after a move within a paragraph jumps ahead: "Down within it" lands on 3 even though the top row "ccc ddd" begins with line 2's text. The counter's bottom line comes from `ViewState::BottomLine`, which is `topLine + PageStep()`. That is right for plain text and ignores wrapped rows. `Page::BottomLine` does walk the layout, but the view state that feeds the counter never learns its result. In `Viewer::Redraw` the bars are also drawn before the page, so a freshly laid-out page cannot inform them.

I'll make `LineAt` take the line of the row's first character from `laid.places[row]`. I keep the old `lineRows` search as a fallback for rows that have no characters. For the counter, I'll store the bottom line in `ViewState` as `laidOutBottom`, with 0 meaning not drawn yet. `ViewState::BottomLine` then prefers it and falls back to the arithmetic. A private `Page::NoteBottom` records it at the start of `DrawFlowPage` and after `FlowLineDown` and `FlowLineUp` move the top place. `SetTop` clears it, because a jump makes it stale. I could have the status code ask `Page` directly, but the counter probably reads only the view state, and keeping the value there avoids coupling the bars to layout.

The non-layout branch of `Page::BottomLine` can no longer call `view_.BottomLine()`. That would hand back the stored value, which is circular and possibly stale. It must compute `topLine + PageStep()` itself. When the text ends above the bottom row, the stored value runs past `lineCount` by the number of blank rows, matching the existing "missing" count. `Redraw` has to draw the page before the bars so a resize lays out first and the counter sees the new bottom. Other callers of `SetTop` and scrolling paths still need a look to confirm they redraw or note the bottom.

The unit tests should pin down several things. `LineAt` at a line's place now returns the line its row begins with, so {2,1} gives 2 and {5,3} gives 6. The move cases get top lines of 2 where a row continues line 2. `BottomLine()` of the view is 7 after the landing case. An end-to-end resize test across several widths should check that rows are refilled up to the lesser of the terminal width and the cap of 100, and that the top line stays on screen.